Code that steps through or cuts stored text byte by byte can split a multi-byte character. In Shift_JIS, a trail byte such as 0x5C can then pass for a backslash, and truncated UTF-8 can end mid-sequence. Stored text, whether UTF-8 or a code page, needs to be walked and cut only on whole-character boundaries.

TextCodec today can convert, lower-case and compare stored text, but it offers no way to ask where a character ends. A caller that needs the next character, or needs to trim text to a byte budget, falls back to single bytes. For a double-byte code page that is wrong: the trail byte of U+30BD in Shift_JIS is 0x5C. I will add two queries. One, characterLength, gives the byte length of the character starting at pos. It returns at least 1 and at most what is left, and 0 when pos is past the end. The other, wholeCharacterPrefix, gives the longest prefix that fits in maxBytes without splitting a character.

ASCII bytes are one byte. UTF-8 text, either native or validated, is stepped by utf8::decode; a stray byte should count as one character. There is no per-code-page table, so for code pages I feed the fromCodePage converter 1 to 4 bytes, under the converters mutex. I stop at the first length that does not fail with EINVAL. Tests should pin down the Shift_JIS 83 5C case, a split UTF-8 sequence, a stray 0xFF, and CP1252 staying one byte per character. Callers that currently slice by bytes probably still need a look.